The minimap is mirrored left to right compared with the 3D view. When the player steps right, their dot moves left. Rooms look flipped horizontally as well. The minimap should match the view's orientation, so that right on screen is right on the map.

Today minimapToScreen maps x from area.topLeft.x upward, so larger world x lands further right. z is already inverted from area.bottomRight.y, so larger z sits higher. Seen from above with +z up, the camera's right-handed view puts +x on the player's left when facing +z. That leaves the map mirrored against what the player sees. I'll measure x from area.bottomRight.x and subtract, the same way z already works. The clamp to 0..1 and the 0.001 floor on spanX and spanZ stay unchanged, so zero-size bounds still avoid division by zero. I'll add a comment explaining the handedness.

Callers that build rectangles from two corners have to swap their x ends. In drawMinimap the room's top-left now comes from maxX/maxZ and the bottom-right from minX/minZ, or the rectangles would be inverted. Other callers of minimapToScreen probably need checking too. The AreaAndMapping test rows should pin down the new behaviour. The centre stays at 204,102. The (maxX, maxZ) corner lands at the top-left. The (minX, maxZ) corner lands at the top-right. Points outside the bounds clamp to the opposite x edges. The zero-span cases flip the same way.